The exception constructor-check test only covers two of the argument assertions. Only the GenerialException case has its assertion message checked. The NumericConvertException case just destroys whatever it catches. The AssertError constructor's own null checks on the filename and the expression are not tested at all. Every argument assertion in the exception types should be exercised, and each one's full message prefix should be checked.

Today ConstructorChecks is two copy-pasted try/catch blocks. The first builds a GenerialException from a null message and checks that the caught AssertError text starts with "Assertion Failed ! 'pszErrorMessage != NULL', File zrn/Exception:". The second builds a NumericConvertException with InvalidNumber and only destroys the AssertError it catches, so a wrong assertion there would still pass. The AssertError constructor also asserts that _filename and _expr are non-null, and nothing covers either check. Adding more hand-written blocks would repeat the try/catch boilerplate each time.

So I'll turn it into a table of cases, the same shape the other test files use. Each case holds a std::function that builds the object and the quoted expression it must trip. That means adding <functional>. One loop runs each case and builds the expected prefix from "Assertion Failed ! ", the expression and ", File zrn/Exception:". It compares that prefix against the caught text, streaming the actual text on mismatch, and destroys the exception. Inside the loop FAIL() would return from the whole test and skip the remaining cases, so a missing throw has to use ADD_FAILURE(). The NumericConvertException row should pin 'error == Overflow || error == Underflow'. A test of AssertError's own null checks is a little circular, since the failure report is itself an AssertError. The file field still has to read zrn/Exception, and it probably will if the check lives in that file.